The field parsers are being changed to walk each NUL-ended line once, skipping and converting tokens in the same pass, instead of splitting the line first and converting afterwards. The conversion test only checks the standalone integer and float conversions on tokens capped at 79 bytes, so nothing checks that a line parsed the new way gives the same numbers. It also never feeds tokens longer than 79 bytes. The test should show that both paths agree with the C library, including on overlong tokens, where the expected value is what the library gives for the first 79 bytes.

Today AgreeWithTheCLibraryOnGeneratedTokens builds random tokens, resizes any token longer than 79 bytes down to 79, and compares Int and Float against ReferenceInt (strtol saturated to 32 bits) and ReferenceFloat (strtod rounded to float). That covered the converters when the parsers handed them split tokens with a length. The parsers now move a pointer through the line with SkipTokens, ReadIntToken and ReadFloatToken and rely on the NUL the reader writes where the CR stood. That is a separate code path that finds token ends and does the conversions together, and this test never runs it.

I am keeping the generator and its seed. Instead of truncating, I let roughly one token in fifty grow by up to 89 extra '0' or '7' characters, so long runs of digits push past 79 bytes. The reference is computed on the token cut to 79 bytes, and Int(token) and Float(token) must match it. Then I put the same token eleven times after "*CONTROL_BEZIER_POS_KEY", with tab and space separators alternating, end the text with a NUL standing where the CR was, and pass a SceneLine whose length leaves the NUL out to ParsePosKey. This mirrors what NextLine now produces. A long token in the middle of the line is a good case, because the walk has to skip all of it and stay lined up for the next field. Probably some other parser deserves a similar check, but PosKey mixes the three kinds of field.

For the check I compare key.time with the expected int, the first and last float values (values[0] and values[8]), and lastValue with the low 16 bits of the expected int read as int16_t. NaN has to count as equal to NaN, and otherwise floats must match bit for bit, so that -0 and rounding are held exactly. A small SameFloat helper does this in both places, which keeps the assertions short.